CI jobs that run quillo with QUILLO_USER_KEY have no login token, so the service refuses to prepare their uploads. The client then falls back to default settings, and the app's install password and tester-only range are lost. Such a session should prepare uploads as its user.

Right now uploadPrepare always goes through requireUser, which expects a token-based session. A client running on QUILLO_USER_KEY alone sends the user key as both _uId and uKey, with no _token. The refusal comes back, and the CLI probably continues with default settings, dropping the password and publish range the app already has. The upload that follows treats the key as the credential. So prepare should do the same for that exact shape, and I don't want to loosen requireUser for every endpoint. The narrow check is: no token, a non-empty trimmed uKey, and _uId equal to it.

In that case I look the user up with m_store.userByKey. If the key is unknown, I answer NotLoggedIn with the usual "log in again" message. Any other shape still goes through requireUser unchanged. The rest of the function keeps reading uKey as before. The service test should pin down two things: the key alone gets code 0, and an unknown 32-character key gets a refusal. Existing refusals, such as a bad token or another user's key, must still hold.